The `sample` command quietly overwrites ARCHIVE whenever a file already exists at that path. A typo or a re-run in the wrong folder can wipe out a real archive without any warning. I'd like `sample` to refuse an existing target unless the user explicitly asks to replace it with `--force`, which is the flag `pack` already uses. Error messages for failures while writing should say what was being written. The help output should also include a couple of example invocations, the way other commands now do, so people can see typical usage at a glance.

Right now `SampleCommand::run` takes the target path, creates any missing parent folders, fills a `DatWriter` with `add_sample_files`, and writes. It never checks whether something already sits at `target`, so the header comment's promise that "ARCHIVE is replaced" is literally how it behaves. That is dangerous because sample and real archives share the `.dat` naming, and a shell history recall can easily point at a real one. The fix is to check up front. If `force_` is unset and `name_taken(target)` holds, the command returns `report_taken(target)` before it creates any directories or generates data. That way a refusal costs nothing and leaves nothing behind, not even an empty parent folder. I'm using the shared helpers from `existing_files.h` rather than a bare `fs::exists`. Extract and pack probably go through them too, so the wording and the handling of odd cases (a directory or dangling symlink at that name) should match across commands, though I should confirm what `name_taken` treats as taken.

The flag is `--force,-f`, defaulting to false, and the synopsis and header comment are updated to match. I'm also adding an `example()` override following the pattern cat uses. For errors, each `report_error` call now gets an `ErrorScene::write(...)`. The parent-directory failure names the parent path, and the generation and write failures name the target, so messages can say "while writing X" consistently with the other commands via `error_text.h`.

Tests should cover four cases. Running sample onto an existing file without `--force` fails, leaves that file's bytes untouched, and creates no parent directories. With `--force` (or `-f`) the file is replaced, and the output is byte-identical to a fresh run with the same seed and count. A nonexistent target in a missing folder still succeeds without the flag. The help text lists `--force` and the examples.